When a VST2 host sends a run of settings between two audio blocks (sample rate, block size, switching the effect off, speaker arrangement), the plugin applies each one as its own client reset on the audio thread. A host that sends many of them at load time makes the next block pay for a reset per message. One reset should be applied instead, holding the latest rate, block size and layout. MIDI queued between settings must still arrive in order relative to them. When settings overflow the queue, the newest state must still win.

Today the audio callback drains the queue of settings and applies every entry as a separate reset, in the order the dispatcher received them. The current test pins exactly that: after the constructor's reset and two settings, the client has seen three resets, and a later rate change plus switching off adds two more. Each reset throws away the client's state and reconfigures it, and a host that sends sample rate, block size, mains off and arrangement one after another ends up paying for all of them in the first block. Only the last state matters to the client, because nothing runs between those resets.

So when the drain finds consecutive settings, it should fold them into one reset that carries the latest sample rate, the latest block size and the latest layout. Switching off also asks for a reset, so a run made only of mains-off messages must still produce one. The simplest version of this would fold every setting in the queue into one reset, wherever it sits. I am not doing that, because queued MIDI is interleaved with the settings. A note sent after a rate change belongs to the client as it is after that change, and a note sent before it belongs to the client as it was before. Folding across MIDI would deliver the note against the wrong configuration, or reorder it relative to a reset that clears held notes. So only an unbroken run of settings becomes one reset. For example, "rmr" stays reset, note, reset, and "rrmrr" becomes reset 42000, note, reset 44000.

Overflow needs care. If the queue is full, the oldest entries are pushed out and counted as dropped, so the test expects droppedMessages to be the number queued, including the constructor's reset, minus kQueueCapacity, or zero. Because what survives is the tail, the folded reset still holds the last rate, block size and layout. That only works if each kept setting carries enough to rebuild the whole state, or if the current values are tracked outside the queue. I still need to check which of these the dispatcher side does. A burst of 5000 exceeds the capacity and exercises this. Counts of 1000 to 1003 make each of the four kinds of setting come last in turn.

The folded reset has to honour the existing limits. maxFrames goes to the client clamped to its own limit, which the test host sets at 512, while the plugin's scratch space should still follow the host's announced block size. The layout decides the block that follows. An output the host did not announce must keep whatever the host put there. The test fills the outputs with 3.0 and checks that only announced channels get the client's doubled input.

The test host needs a way to record the order of resets and MIDI as the client sees them. I am using an arrivals list of short strings like "reset 43000" and "midi 60", cleared after a first block so the constructor's reset does not count. The existing ordering test changes to expect one reset at 48000 Hz with 256 frames, and then a second at 96000 Hz.

The tests should pin down several things. A burst costs exactly one reset whose every field is the latest value. The dropped count is exact. The first block after the burst runs with the final layout. A sequence with no settings produces nothing. Mixed sequences keep MIDI and resets separate and in order, with each run of settings shown only as its last rate.